Each data-sheet report writer is tied to its page-catalogue view by a view code string ("ABS", "Call", "EC" and so on), looked up in a private table. The member list is joined lazily inside a function-local static. A misspelt or renamed code silently drops a report, and the list cannot be built from any catalogue other than the global one. The wanted outcome: views are wired to writers explicitly in one central place, reports are built at startup from a given catalogue, and the lookup by code behaves the same as today.

Today the reports file keeps a private `kWriters` table. Each row holds a view code string, the body colour, border, spacing, padding, builder and the optional long-list question. `makeMembers` uses `joinViews` to match those rows against every catalogue view with a non-empty `reportFolder`. The free function `findMember(code)` builds that list once, as a function-local static. The only link between a writer and its view is the string, so nothing catches a mismatch. The join is also hidden inside a static, which means a test cannot feed it its own catalogue. The summary sections use the same pattern with their `Attachment` table and are moving to wiring in src/kinds as well, so reports should follow.

I'll drop the `view` field from `Writer`, make the struct public, and expose each writer as a named constant, with the earnings ones noting EC/ER/EH/EG. A `ReportMembers` class takes the catalogue plus pairs of view pointer and writer. It builds the members in catalogue order, keeps `find` returning nullptr for an unknown code, and exposes the vector. The catalogue must outlive it, because members hold its view data.

Callers of `findMember` have to switch to an instance built by the program's assembly. I'd also drop the `ViewJoin.h` include here. I'm not yet sure how a view that has a `reportFolder` but no writer should be handled, or a writer whose view is not in the catalogue; that needs deciding. Tests should check that the members come out in catalogue order, that each carries its writer's look and question, that `find` returns nullptr for an unknown code, and that every view with a reportFolder gets a writer.